Two runs started with the same run name in one folder both write the same rate file. The second run empties the first one's file, and their lines end up mixed. A run killed with kill -9 can also leave a profile file cut off in the middle of a line. A run stopped during its first output time can leave an empty rate file with no header. The second run of a name should be refused before it writes anything, and the message should name the process that is writing the file. A killed run should leave only whole lines, and every profile it leaves should be complete.

Today the rate file "mdotin_<NAME>.dat" is opened through open_registered_file with mode "w+", so fopen empties it at once. Nothing stops a second run of the same name from doing this while the first run is still writing. The two streams then write over each other in one file. The profiles "F_x<ti>.dat" and "F_x_<NAME>.dat" are opened the same way and filled line by line through stdio. stdio writes its buffer out in blocks, and a block edge falls inside a line, so a kill can leave a file that ends in a partial line. In the rate file the model header and RATE_LEGEND sit in the stdio buffer until the first data line is flushed, so a kill during the first time leaves nothing at all.

For the rate file I want the first run to keep its data and the second run to stop. An O_EXCL open or a separate lock file would outlive a killed run and block every later run of that name. An fcntl write lock on the whole file is released by the kernel when its holder dies, even under SIGKILL. So I open the file without O_TRUNC, try F_SETLK, and only truncate once I hold the lock. I truncate only when fstat says the file is regular, so a device or FIFO given as the name still works. When the lock is refused, F_GETLK gives the holder's pid for the message " Cannot open file …: another run (process N) is writing it". The holder may end between the failed attempt and the question, and then F_GETLK reports no lock. In that case I retry a few times, bounded by LOCK_ATTEMPTS, before giving up. After writing the header and legend I flush once, so the header reaches the disk before the first time begins.

For the profiles, locking does not help. The problem is a partial file on disk, not a second writer. I write each profile into an unnamed file in the target's folder and put it in place under its name only when it is complete. A run killed meanwhile then leaves either the earlier file of that name or nothing. A named temporary file renamed at the end would stay behind as a broken file after a kill, which is the very thing I want to avoid. If the target exists and is not a regular file, I keep writing in place with the old open. save_F_t and set_initial_F switch to open_pending_file and install_pending_file. The name builders move next to the rate file's name, probably in run_files, replacing the local snprintf buffers and FILE_NAME_ROOM. The length check moves into a shared helper, so a name that is too long is still refused by name.

The "Cannot open file" line with strerror becomes one helper, so the plain open, the locked open and the pending open all report the same way.

The tests should pin down several things. A second run of name x, started while the first is writing, exits with status 100 and names the first pid. The first run's file must still hold 33 header lines and six data lines numbered 0 to 5. Kills at seeded random moments, five trials, must leave every non-empty file ending in a newline, and every F_x file must have 28 + 7 + 99 lines. One kill should fall exactly when F_x0.dat reaches 8192 bytes, where the second block ends inside a line. A run with a single time killed as soon as F_x_h.dat appears must leave the 33 header lines in mdotin_h.dat.

A small wait_for_file helper polls the file's size with a one-minute deadline. That keeps the tests from hanging when a file never appears.